The main window's French interface text has spelling mistakes that users see all the time. "Fenêtre" is written "fenètre", with a grave accent, in many places: the startup title that invites reopening the last file, the status tips for closing the active window or all windows, the tips for tiling, cascading and minimizing, and the toolbar button tips. The minimize-all tip also says "Réduires", and "icone" lacks its circumflex there. These should read as correct French, matching the "Fe&nêtre" menu title, which is already spelled correctly. The application should look carefully made, not sloppy.

Right now the main window builds its visible text directly from literals. Most go through QStringLiteral, in the window title set in the constructor and in the actions made by CreerMenus. The toolbar tips are plain char literals in the table of 13 buttons in CreerBarreEtat. Wherever the word "window" appears in these, it is spelled "fenètre" or "fenètres". The menu title itself, "Fe&nêtre", is already right. So the same screen can show "Fenêtre" in the menu bar and "fenètres" in the status bar just beneath it. That inconsistency is the most visible part of the problem.

The cause is plain typing. There is no translation layer or lookup table behind these strings, so the only fix is to correct each literal in place. I considered whether it is worth routing the text through Qt's tr() and a translation file. It is not, here. The interface is French only, and the literals are already written in French directly. Adding a translation step would be a much larger change than a spelling fix needs. Correcting the literals keeps the file's current style.

The occurrences I want to fix in this file are these. The startup title "Cliquer dans la fenètre pour ouvrir le dernier fichier". The tips for M15 and M16. The status tip of the window menu. The tips for MMosaiqueH, MMosaiqueV and MCascade. The MReduire tip. The "fermer" and "suivante" entries in the toolbar table. The MReduire tip has two more errors: "Réduires" should be "Réduire", and "icone" should be "icône". It becomes "Réduire toutes les fenêtres en icône".

I need to be careful about what must not change. The ampersand mnemonics in the menu labels must stay where they are, so keyboard access does not move. The action identifiers such as "M15" and "MReduire" and the button keys such as "fermer" and "suivante" are lookup names, not display text, so they stay untouched. The Ctrl+W shortcut on the close action stays as it is. Encoding is not a new risk. The file already contains non-ASCII text such as "Mosaïque", "Gérer" and "Aperçu", the last one inside the plain char table. So the new "ê" will be read the same way as the accented letters already there.

The same kind of cleanup is going on in nearby files. There, "Elève" gets its capital É and "Age" becomes "Âge". The close-confirmation message also wrongly uses "à été" where it should say "a été", and "doit il" should be "doit-il". A test that matches the start of that message by its exact text has to change along with it, because it compares the literal prefix "Le fichier … a été modifié, mais pas sauvé." In this file, I should probably search for any test or other code that compares against the old "fenètre" titles or tips, since string matches like that would break without a clear error.

For tests, the useful thing to pin down is the exact visible text. First, the window title when a last file is remembered in Options.liste[1] should start with the corrected "fenêtre" wording. Second, the status tips of the close, close-all, tiling, cascade and minimize-all actions should read as corrected. A cheap guard would also help: walk all actions and toolbar tips and assert that none contain "fenètre". That would catch the misspelling if someone reintroduces it while copying an existing line.